The SFTP host-key tests are fragile and depend on order. Every host-key row deletes the whole test ~/.ssh folder, client key included, and only puts the key back at the end of the row. Rows therefore run without a key they assume they have, later tests rebuild state on their own, and the "unknown, trusted" case claims a successful login it probably cannot get. Each case should start from a clear, stated state. The case that really has no ~/.ssh folder should expect what it truly gets, and leftover files from earlier runs should not affect results.

Right now the host-key data test calls QDir(sshDir()).removeRecursively() at the start of every row. That wipes known_hosts and also the client key id_ed25519. At the end of the row it runs mkpath and makeKey again and authorizes the public key with the server. So while a row is running, no client key exists. Rows that expect result 0 after a login can only pass if something else authenticates. The "unknown, trusted" row expects 0 on a fresh folder, and that is probably the row that is wrong. throughTheComponent fixes this on its own by wiping and regenerating the key again. These are two copies of the same setup, and they mean the folder's state depends on which test ran last.

I want the folder wiped in only one case: the one that checks that trusting a host creates ~/.ssh with mode 0700 and known_hosts with mode 0600. I'll rename that row to "unknown, trusted, no folder", pick it out by its data tag, and remove the folder only for it. Every other row only removes knownHosts(), so the key and its authorization survive from test setup. In the no-folder row there is no key, so after the host key is accepted the login itself fails. I'll make the expected result 5, and a comment will say why. I'm not adding a second trusted row that still has its folder. The accepted-once and hashed rows already cover connecting with a key present, and the no-folder row is the only one where folder creation can be seen.

That row also does the reconnect check, which has to succeed. So once the permissions are confirmed, I'll create id_ed25519 in the new folder and authorize it with the server before I open the second engine. The reconnect then tests only that no question is asked, since the key is now in place. The rebuild at the end of every row goes away.

The check that USER and PASS never show up in the transcript is currently guarded by result != 0. With a login failure now expected, USER will appear in the log legitimately. That guard has to become result == ftp::ConnectHostKeyRefused, because the real claim is that nothing is sent after a refused host key.

Some smaller leftovers go too. In the passphrase-key setup, a copy of the key to a ".keep" file and an unused QByteArray pub serve no purpose. The .keep file stays on disk and adds clutter between runs. throughTheComponent only needs the host to be unknown so that the prompt fires. Removing knownHosts() is enough there, because the key and its authorization remain from earlier setup. I should check that the test's init really does create and authorize the key before these rows run, since that is now what everything relies on. The cancelled-download test writes big.bin into home_. If an earlier run left that file behind, any check on the partial target could be misled, so I'll remove it before GetFile.

After this, the tests should pin down a few things. A refused or changed host key sends no credentials. Accepting once writes nothing. Trusting with no ~/.ssh creates the folder and file with strict modes, and the first login then fails without a key. A later connection with an authorized key is not asked again. The component path still forwards exactly one host-key question.